When a model's target is also an active field, loading it with by-name reading gives a schema that leaves the target out of the inputs. This holds even though the model asks each record for the target by name. Callers who pass columns by the schema's names then never supply T. The schema should list the target as an input in both by-position and by-name modes, and scoring should give the same outcomes in each.

Today the schema builder sets `targetRead` only when `!options.byName` and the target's dictionary variable has an index of zero or more. So with `byName` set, a target that is also an active field is always skipped when inputs are listed, and a by-name caller never learns to send T. Under by-name reading the index says nothing, because the model pulls fields from the record by name. The honest way to find out is to ask the model. I'll run one evidence inference with `sumOutMissing` against a probe record that notes which names are requested, then check whether the target was among them. I'm doing this instead of adding another structural rule next to the index test, because only the inference itself knows which names it reads. I need to delete the `ScoreResult` the call hands back. If there is no inference, the answer is no.

The test needs to run the active-target case in both modes. It should assert two inputs with T second, and the same outcomes in each mode: "0,a", "0,a", then "90029," for the blank and unknown target values. The rest of the test reuses a default-loaded model, so that part stays as it is.